The drawing-object header advertises more than it delivers. Pen accepts and reports a width, but pens are one pixel wide. LogFont carries many request fields that font matching probably never honours. Font and Bitmap expose their backend data through public member functions. Callers can rely on things that do nothing. The public surface should list only what is actually supported, and existing call sites that pass a pen width should still compile.

Pen stores the width passed to its constructor and returns it from width(), but the drawing it feeds is one pixel wide. The value only looks meaningful. I keep the parameter, unnamed with its default of 1, so that callers spelling out a width still compile. I drop the member and the accessor, and add a comment saying pens are one pixel wide. LogFont is handled the same way. I keep height, weight, charSet and faceName; the font test shows height, weight and face are matched. I drop width, escapement, orientation, italic, underline, strikeOut and the precision, quality and pitch fields. Before that, I still need to grep for anything that sets those fields, such as designated initializers or FontRequest helpers. Those would stop compiling.

Font::data() and Bitmap::data() are public members, which puts backend types on the user-facing API. Bitmap's version even hands out mutable data from a const object. Making the members private is not enough, because the rendering code and the tests still need to reach the data. I replace each one with a friend free function, DataOf, declared inside the class. Backend code can call it, but it is no longer a method on the objects. Every .data() call site needs updating, the font test among them. That test should still pin face, pixel size and bold matching through the new accessor.